The configuration save is supposed to refuse an initial and final process hour that are the same, but today it compares the two texts literally. A stored hour such as "8:00" or "18:00:00" next to a typed "08:00" or "18:00" gets through, and the config is saved with equal start and end hours. Equal times should be refused whatever form they are written in. Two kept hours may still be equal, and "00:00" against "24:00" must stay allowed.

In checkForSave the equal-hours check is a plain form.HoraIni == form.HoraFim, skipped only when both hours are in form.kept. The box writes "hh:mm", but a kept hour stands as it was stored, so it can read "8:00" or "08:00:00". Mixing a kept hour with a typed one makes the string test miss equal times. I'll add a small sameHour helper next to isBlank. It trims each side, reads it with dates::readTime, and compares the two QTimes when both parse. Otherwise it falls back to the old exact string comparison, so texts that are no time behave as before. I'd rather do this than normalise the stored values, because a kept column is meant to stand as stored and is judged only for blankness. The kept-both exemption stays as it is.

The edge I must pin is "00:00" against "24:00", which must not count as equal. That holds only if readTime rejects "24:00" or gives it a value other than midnight, so it needs a check. In the ConfigChecks table I'll add cases for "8:00" kept beside a typed "08:00", for a kept "18:00:00" beside "18:00", for the day's end against its start, and for two kept equal hours. A window-level test should confirm the refusal and that the row stays unchanged. The header comment also needs to say that hours compare as times.